A stream's SIP signalling has gaps when the stream is left while an exchange is still under way. A server that trickles its answer a byte at a time can hold an exchange well past its time limit. Leaving a stream during its INVITE, by a second invite, "bye" or closing, can abandon a join the venue may have taken without sending it a BYE. A slow keep-alive server can hold up "bye". At program end, an unanswered BYE should stop at the end's deadline. I want each of these pinned down by tests so signalling never leaves a venue joined or stalls shutdown.

Today the test for a stalled SIP server expects two things. First, a silent INVITE ends once the time limit runs out (300 ms in that test). Second, with a limit of 600000 ms, only Stop can end it, and Stop is expected to return within 60 s. It also asserts that "a failed INVITE owes no BYE": exactly two SIP requests and no BYE. The timed-out read logs response code -1 and the cut connection logs code 0. I think that contract is wrong. A venue that never answered may still have joined us, and cutting its INVITE and walking away leaves that join open with nobody to send it a BYE.

The contract I want is this: however the stream is left while its INVITE waits, that INVITE is waited for. Afterwards the join gets exactly one BYE if the venue answered 200 or never answered, and none if it refused. A left join starts no keep-alive or receive thread. I prefer waiting over cutting the INVITE at once, because only the outcome tells me whether a BYE is owed. The cost is bounded by the exchange's time limit, which the test sets to 800 ms against a 300 ms delay at the fake venue. The test covers a re-invite, Bye and closing the client against 200, a re-invite and closing against silence, plus a re-invite against a busy answer. It checks that the BYE is the very next request after the INVITE and names ":Main:". Only the second join of a re-invite that the venue took may start its threads.

The time limit should be one deadline for the whole exchange, not a per-read wait. A trickling server at 50 ms per byte would take about 3 s to deliver its answer. With a 500 ms limit, the INVITE must end well under 2500 ms, log code -1 and start no receive thread. Half an answer head followed by a close must also count as a failed exchange with code -1, never as a 200. In that case the only success in the log is the BYE, and no hole punch or receive starts.

BYE handling needs two guarantees. When "bye" is followed at once by the stream's end, there must be a single BYE exchange that is waited for, whether the venue answers it or stays silent. The second Bye returns false because the BYE under way already belongs to that join. The keep-alive exchange, however, must not hold up "bye" or the stream's end. Against a keep-alive server trickling over 3 s, Bye has to be ready within 2 s. I run it through std::async so a failure doesn't hang the test, and if it isn't ready I stop the venue to unstick it. At program end, SipClient::EndAllBy with a deadline 300 ms out must bound an unanswered BYE to that deadline rather than the 60000 ms exchange limit. The test checks it finishes within 5 s, logs code -1, and resets the deadline to 0 afterwards.

Cutting the keep-alive at once has a knock-on effect on an existing test. The second keep-alive reply may still be in flight when the stream ends, so I can no longer require two 256-byte reads. I require at least one, with the reads plus the receive-failure warnings adding up to two.

The fake venue needs matching abilities: delayed INVITE answers, a half-head answer, and trickled SIP and keep-alive replies that go out byte by byte from a scheduled time. Its poll loop then has to wake for pending replies and close finished connections.